Loading a track reads terrain.hf to parse the heights, and computing the track hash then reads the same file again. That doubles the I/O and decode work for the largest file of a track. The stream layer should be able to digest bytes as a parser consumes them, so the hash is built during the load without a second read. The digest must still match hashing the files on their own. It must cover every decoded byte exactly once and in order, across plain, gzip and scrambled data, and no matter how a parser mixes getc, peek, scanf and block reads.

Today a Stream hands decoded bytes to callers through stream_getc and stream_read. It also keeps a one-byte pushback: peeking and scanf give a byte back, and the next read delivers it again. The track hash is built by track_hash, which walks a fixed list of files starting with terrain.hf and calls digest_data_file on each one. The track loader parses terrain.hf itself, so the file is opened and decoded twice. Through gzip or scrambling, that is a real cost.

I want the stream to feed a Digest as a side effect of reading. The hard part is the pushback. A byte that is given back and read again must not be digested twice. The simplest rule is positional. The stream already counts decoded bytes in position, so I keep a second counter, tapped_to, for how far the tap has seen. Whenever bytes are delivered at the current position, I skip the part below tapped_to and feed only the rest. This works the same in getc and read, and for any decoding layer, because it runs on the decoded output. It needs no tracking of which path served a byte. Hooking the tap into the inflater or descrambler instead would miss the plain path and the pushback, and it would put the digest logic in three places.

Seeking breaks the invariant. Going backward would re-feed bytes, and going forward would skip them. So stream_seek refuses while a tap is set. Attaching a tap after anything was consumed is also wrong, because the early bytes would be lost. The attach call therefore fails if the stream is writing, has a nonzero position, or has a byte pushed back. Passing null always succeeds and ends the tap. A parser usually stops before the end of the file, since trailing bytes after the height samples are allowed. So I also need a call that reads and drops the rest of the stream while the tap keeps counting.

On the hash side, track_hash needs a variant that takes a digest already fed with terrain.hf and continues from the second file in the list. I split out a shared body that takes the index of the first file to hash. While I'm there, digest_stream's buffer grows to 16384 bytes so the C library can read straight into it.

Edge cases I have in mind: a peek right after a scanf that gave back the ':' byte; a block read whose first byte is that given-back byte; zero-length reads; and reads past the end. In every one, feed_tap must skip at most count bytes and must never move tapped_to backward.

The stream tests should run a mixed sequence of reads over plain, gzip, scrambled and scrambled-gzip input. The sequence is scanf, repeated peeks, a large read, then getc alternating with reads of random length, then skipping the rest. Each case should check that the digest equals the digest of the original text. A second test pins the refusals: a tap after a peek fails and null succeeds, and a seek while tapped fails without disturbing the next byte. The track test should check that the hash from the load equals track_hash over the files. It should cover binary heights, binary heights with trailing bytes, and a text header with the heights in terrain.png.